The dish editor and the dish category screens build their SQL inline. The checks are spread through the screen code: supplier codes, barcode clashes, category descriptions, restaurant settings that name an article, and bill usage. The same queries get written more than once and are hard to reuse or test. Gather these article-level lookups in one place that every screen shares. The screens should behave exactly as they do now.

Today the dish editor screen has its own local supplierCode helper, and saveChecks runs its barcode query inline through run.db. The editor definition also carries a raw table, code column and listSql that selects articles with tipoart > 0 and codart >= '0'. Other restaurant screens do the same sort of thing, and the new restaurant_setup header shows they are moving to RecordSource descriptions plus named queries. I'll declare the article queries in the articles namespace of this header, next to ArticleValues. That means including the record_store header so RecordSource is available. Each function that queries takes a Database& instead of a RunContext, so the queries don't depend on the screen. dishEditorSource keeps the same filter and the CODART ordering.

A few details need care. firstDishMatching has to use the dialect's starts-with pattern with an escape, so underscores or percent signs in the typed text don't act as wildcards. It returns nullopt rather than an empty string when nothing matches. barcodeTaken must exclude the article's own code. namedByRestaurantSetting compares the first five letters of comando, upper-cased, against "RISTO". removeDependents deletes from giacenze and from tacol_codart inside one transaction. Tests should pin down the dish filter, the barcode exclusion, the wildcard escaping and the case-insensitive RISTO check.